When the process dies on a fatal signal, log lines still waiting in the asynchronous log queue are lost. So the last things logged before a crash, which are often the most useful, never reach the log file. The crash handling should get those pending lines written out before the process ends, without risking a hang.

Today the fatal-signal handler in OnFatalSignal writes its note to the note file descriptor, marks it written and goes on to the default action. It knows nothing about the log. The log is an spdlog async logger whose writer thread may still hold queued lines, and only lines at err level and above were flushed eagerly. The note module cannot depend on the log, so I give it a hook instead: an atomic function pointer, FlushAfterNote. The log registers it through SetFatalSignalFlush, and the handler calls it after writing the note, only in the first thread that wins the Writing exchange. Keeping it as a std::atomic of a plain noexcept function pointer means the handler loads it without locks, and a null value means no hook.

The hook runs inside a signal handler, so its contract has to say so: lock-free atomics and system calls only, and it must return within about a second. The writer may be blocked on a lock held by the faulting thread, so the wait must be bounded. If the fault happens on the writer thread itself, waiting is pointless, and the hook has to return at once. A test should raise a signal after logging some lines. It should check that those lines appear in the log file, and that the note is still written when no hook is set.